Redrawing the fixture list while some matchdays already have results keeps those matchdays, but the other matchdays are then filled without regard to the games already played. A pair can meet twice in a half of the season while another pair never meets. The kept games should count: every pair should still meet exactly once per half. The confirmation question should tell the user so.

Today the confirmation question counts the matchdays whose pairings will be replaced and the matchdays with results that stay unchanged, listing the latter. It says nothing about how the kept games affect the new list. Since the draw now fills the other matchdays with only the pairings each half still lacks, the text gains a sentence after the list of kept matchdays: "Ihre Paarungen zählen mit: die anderen Spieltage erhalten die Paarungen, die jeder Halbserie noch fehlen, sodass sich jedes Paar einmal je Halbserie trifft." The sentence goes right after the "(1)." and before the closing question. I put it in the same message rather than in a separate one, so the user reads it together with the list of kept matchdays.

This GUI test matters now because its fixture used to hold a single played game on matchday 1. A matchday with one real pairing and empty slots probably cannot seed a consistent half, and the command-line path now refuses such a draw. So I fill all nine slots of matchday 1 with a proper round of distinct teams (4–9, 1–2, 3–5, and so on through 17–18) and keep game 1 as the played one. That keeps the test on the confirm-and-decline path. The assertions stay the same apart from the text: two replaced matchdays, one kept, and "Nein" leaves the league untouched.